Two kinds of Dirac movie open without complaint today and then fail later. In the first, the track's codec names no channel: an RGBA layout that holds fill only. The reader opens it as a header with no picture and no sound, and only the plug-in refuses it. In the second, a Y'CbCr Dirac descriptor says the samples are other than 8-bit, or that colour is subsampled, as other writers code it. That movie opens, then every frame fails with "Can't get requested frame". Both should be refused in plain words when the file opens, so every caller gets a clear reason instead of a late or vague failure.

Right now InputFile's constructor refuses a movie only when it has no video track and no audio track at all. After that it copies the first video track's channels into the header, names the sound channels and indexes the sound. If a Dirac track is an RGBADescriptor whose PixelLayout codes are all 'F', the track still counts as a video track but adds no channels. The header then ends up with no picture channels and no audio channels. The plug-in's IO_InitInSpecFromFile checks for exactly this and throws "The file holds no picture or sound channel to import", but any other caller of InputFile gets a movie with no size or rate.

I want that check to live in InputFile, straight after the channels are settled. The picture channels come from the video track. The audio channel names come from nameSoundChannels. So I keep nameSoundChannels where it is, test both channel lists for emptiness, throw the same message if both are empty, and only then call indexSound. That way no sound is indexed for a file about to be refused. The plug-in can then drop its own throw and just report picture and sound based on what the header holds. Its comment should say the input file already refuses the empty case. The InputFile header comment also needs to list the new message next to "The file holds no picture or sound track".

The Y'CbCr problem sits in DiracCodec. For codec number 10 it accepts any CDCIDescriptor and announces 8-bit Y, Cb and Cr planes. The decoder only handles 8-bit 4:4:4, so a descriptor with ComponentDepth 10 or with HorizontalSubsampling 2 opens fine and then fails on every frame. I can check the descriptor in the constructor, before the planes are pushed. I would rather not try to decode other depths or subsampling: the writer never produces them, and reading them properly is a far larger job than refusing them clearly.

The edge cases come from absent values. A ComponentDepth or subsampling of 0 means the descriptor left the value out, so it has to stay allowed, and so does the explicit 8, 1, 1. The message should name whatever differs, joining depth and subsampling with "and" when both do. When one subsampling value is 0, it is printed as 1, so a descriptor of 12 bits, across 0 and down 2 reads "12-bit samples and colour subsampled 1 across, 2 down". The sentence ends with " are not read: only those of 8-bit samples and full colour (4:4:4)". It is an InputExc, matching the other refusals made on opening. The DiracCodec header comment should add this case.

For tests, I extend NoPictureOrSoundTrackIsRefused with a second case: a Dirac movie whose RGB layout items are all rewritten to 'F', built with DiracMovie and a descriptor tweak. It should be refused with the new message at both 1 and 4 threads, and nothing should be logged as an error. A new test, ForeignDiracYCbCrRefusedWhereItOpens, goes through depth and subsampling combinations: 10 by 1 by 1, 8 by 2 by 1, 8 by 2 by 2, and 12 by 0 by 2. It checks the exact refusal text for each. It also checks that 0, 0, 0 and 8, 1, 1 still open and that frame 0 reads back the pattern it was written with.

Nothing else in the Dirac path should change. I should still take a look at whether other callers already guarded against an empty header on their own, since those guards now become redundant.